The platform layer carries helpers that nothing in the application uses. The number-reading code has 32-bit integer and single-precision readers next to the 16-bit one. The twips code has millimetre conversions. The drawing surface can be positioned in twips, can have its back colour changed after creation, and reports a line height. Each of these is tested and documented but serves no caller, so it is API we must keep correct for no benefit. Please trim the platform layer to what is actually used, and keep the remaining behaviour and its tests intact.

The number-text helpers pair readNumber with target conversions. readInt16 rounds through roundToInt16. readInt32 rounds through roundToInt32. readSingle clamps anything beyond the float range to the largest finite float, or to lowest() when negative. The surface has twipsGeometry and setTwipsGeometry, which convert at 15 twips per pixel and round. It also has setBackColor, which recomposes the image, and lineHeight, which returns the text font's line spacing. As far as I can tell, only the tests call the 32-bit reader, the single reader, the millimetre conversions and these surface members. That is the need: each one is surface area that has to stay correct while serving nothing.

I am removing them rather than marking them deprecated. Nothing depends on them, and keeping a tested but unused clamp rule for floats invites someone to rely on it later. roundToInt32 stays declared because it is a general rounding helper and may still have callers, which I need to check. readInt16 stays. Its header comment now says it converts to a 16-bit integer, and the note about single clamping goes. printLine's comment keeps the one useful fact lineHeight documented: the line advance is the text font's line spacing. The surface's backColor() getter remains, but its include of the twips header goes.

In the number-text test I drop the int32 and single columns from readsIntoTargets. That leaves the 16-bit cases: trailing junk, halves, saturation at 32767 and -32768, and unparseable text giving 0. The "beyond single" and "below single" rows only added float and 32-bit clamping to the 16-bit saturation already covered, so they go. The readSingle round-trip check in realsReadBackExactly goes, but the toFloat check stays. In convertsTwips the millimetre assertions go, and the pixel/twips pair is still checked.

The surface tests need more care. Without setBackColor, printAdvancesLines cannot force a white background. So its ink detection must compare each pixel against Surface::DefaultBackColor, masked to 24 bits, instead of assuming white. The spacing still comes from QFontMetricsF against a 96-dpi device, and the test still bounds it between 12 and 30. The twipsGeometry test and its slot declaration go, and so does the back-colour change check in startsWithBackColor.